Generating a size-limited image for an asset currently decodes the whole JPEG at full resolution, even when only a small thumbnail is needed. For large photos this wastes time and memory. Large JPEGs should decode at a reduced size, never below the requested maximum pixel size.

Right now `decodeImage` takes only the bytes. `imageForAsset` goes through `Image::fromData`, gets a full-size buffer, and only then scales it down to `maxPixelSize`. libjpeg can already scale during the DCT via `scale_num`/`scale_denom`, which skips most of the work for a small output. I want callers to be able to use that without the decoder having to know their sizing rules. So `decodeImage` gains an optional predicate, which I'm calling `SizeCheck` (a `std::function` taking width and height), defaulting to empty. Existing callers keep full decodes, and `SizeCheck` being a `std::function` is why the header needs `<functional>`.

The JPEG path tries 1/8, then 1/4, then 1/2. For each it calls `jpeg_calc_output_dimensions` and stops at the first size the check accepts, falling back to 1/1. PNG ignores the check. The check sees the stored, pre-orientation dimensions. Using the longer side keeps that sound for rotated images.

A new `Image::fromDataReduced` passes the check through. Tests should cover:
- which denominator gets picked;
- that the result is never smaller than `maxPixelSize`;
- that PNG still decodes at full size.